Several GUI test files each carry their own near-identical helpers for storing a test with its sample points, starting a program, and pointing at the working database. The copies have drifted: one version hard-codes Sharpness, another takes the kind. The tests should share a single set of helpers so they stay consistent and new tests can reuse them.

This file defines its own storeTest. It builds a NewTestRow for Ann on 2026-01-14 at 9:00 with IgnorePeak "No", picks RGS-85 for Roughness and EDG520e otherwise, and inserts it with insertTestWithPoints. The chart test has a narrower copy that always stores Sharpness with EDG520e, and the startup test has its own startProgram, createDatabase and db(). The common test header already has the working folder, clock and prompter helpers, so these belong there as inline functions. The kind-taking storeTest is the more general one, so it becomes the shared version and the Sharpness-only copy goes away.

Once the shared storeTest exists, the local definition here has to go. Otherwise it clashes with the header's version, or at least shadows it. The chart test callers now pass "Sharpness" explicitly. The startup test switches to startProgram, workDb and createWorkingDatabase. The header also drops its readAll and writeAll, and the startup test's byte reads become fileBytes. That helper probably comes from a test-files header, which still needs a check. No behaviour under test changes. The existing tests should still pass unchanged, and each test ID should still be non-zero after storing.